The chat form tests build windows that now remember a switch in the user's settings, such as whether the coordination check's lines and marks are shown. Today nothing keeps the tests from reading or writing the real user settings. Each test run should be isolated from the developer's own settings and from other runs.

The chart window's check tools now read a visibility switch from QSettings when they are built, with organization "Telvara" and application "telvara". The check box is restored from that value, and it is probably saved when toggled. The ChatFormTest fixture builds TChatForm on top of FakeMain and the scripted services. If any of those windows build the check tools, a test could pick up whatever a developer last chose, or leave its own choice behind. That makes results depend on machine state.

The simplest fix is to give the fixture a QTemporaryDir and point the native-format, user-scope QSettings path at it in SetUp, before the services and the form are built. The code keeps constructing QSettings with its own organization and application names, so nothing needs to be injected into the tool. The temporary dir is a member declared before chat, so it outlives the form. It is deleted after each test, so every test starts from the default, which is shown. I still need to check whether QSettings::NativeFormat honours setPath on every platform; on Windows it may still go to the registry.